When a dot sits exactly on the right or top edge of a picture, for example a grid's outermost point in an orthographic nano render, it is dropped and never stamped. Such points should appear in the picture, as they do in the nano view's own picture.

DotStamp::At centres a d-by-d stamp on (x, y). It computes x0 and y0 by flooring x − d/2 + 0.5, and it skips the stamp when x0 ≥ side or y0 ≥ side. The mapping from the grid probably puts the outermost points at exactly side, so their stamps land partly or wholly past the picture and can be lost. I want the picture's right and top edges to count as inside. Before anything else, I pull an x or y that lies in [side, side + 1e-6) back to the largest double below side. The small window also catches points that rounding pushes just past the edge. Points clearly beyond side stay untouched and are rejected as before. I chose this over widening the bounds check, because that would also admit points that really lie outside.

The test plants dots at (127, 0, 127) and (−127, 0, −127), one Bohr radius being one grid step. It renders an orthographic nano picture at 508 pixels and expects exactly one cluster per case. That checks that both extreme corners are stamped, and that the top/right clamp does not break the opposite side.